The editor can back up all 24 controller slots to a folder, but it cannot put such a backup back. The Hardware menu needs a "Restore All Slots..." command. It should let the user pick a backup folder and check every file first, so that nothing is sent if any file is missing or rejected. It should ask for confirmation, then send and verify all slots and end with a summary. The open document must not be treated as sent while this runs. A backup and a restore must not overlap. Tests should also be able to read what the last "Verify Failed" alert said.

Today the window owns one bulk job, slotBackup. The backUpAllSlots command is greyed out while that job has not finished. Its onFinished callback posts a summary through the replaceable showSummary step, and the destructor resets it before tearing the window down. A restore has the same shape, so I'll build it alongside. It gets a slotRestore member, a restoreAllSlots command appended to getAllCommands, a case in perform, and a "Restore All Slots..." entry in fillCommandInfo and the Hardware menu. The slots travel over the same MIDI link, so both commands must be inactive while either job is running. getCommandInfo will treat the pair together, using isFinished for the backup and isRunning for the restore, as those types expose them.

The order in restoreAllSlots matters because a restore overwrites the whole controller. First it refuses if either job is busy. Then it asks for a folder through chooseFolder, and it checks the SafePointer afterwards, since the chooser is modal and the window may close under it. Next it builds the SlotRestore and calls check() before anything is sent. If that reports problems, the user gets "Nothing was sent:" and the list, and the object is dropped. Only after that does it ask for confirmation. The confirmation goes through a new askToRestore std::function, defaulting to an OK/Cancel warning box. It is replaceable for tests, the same way chooseFolder and showSummary are. I'd rather validate before asking: confirming a restore that then turns out to be impossible is worse than never asking. The new object moves into slotRestore only once the user agrees, so an aborted attempt leaves the previous restore untouched for getSlotRestore.

The restore sends its slots through the engine, so this window's presetSent and presetVerified listeners will fire for every slot. Left alone, presetSent would call markAsUnchanged with a backup image, which claims the document matches something it never held. presetVerified would also pop a "Verify Failed" alert for each slot. While a restore is running, both handlers should return early. The restore's own summary reports the read-backs instead, and the window's preset stays as it is.

For the summary callbacks, slotRestore->onFinished copies the summary and posts showSummary asynchronously, like the backup does. I'm adding a null check in both callbacks. The destructor resets slotBackup and now slotRestore, and the callback probably can still run while that happens. If it does, it must not dereference a member that is already going away. slotRestore is reset right after slotBackup, before the edit listener and undo history are cleared.

Two small things come along. The showSummary lambda's parameter is named title, which shadows the constructor's title argument, so I'll rename it summaryTitle. Also, the integration test needs to read the text of a verify alert without scraping the AlertWindow. So presetVerified will keep that text in lastVerifyFailure, for both the no-answer case and the differences case, and expose it through getLastVerifyFailure.

Tests should drive the virtual controller. One test makes the controller drop a write, checks that the stored failure names the slot and the differing parameter, and checks that "Send Again" ends with "Sent to slot 7 and verified". Restore tests should stub chooseFolder, askToRestore and showSummary. One should confirm that a folder with a missing or bad file sends nothing and reports why. Another should confirm that a full round trip restores all slots and leaves the window's preset and its unsaved state alone. A third should confirm that the command stays inactive while a restore or a backup is running.